Setting up libpng state for reading and writing PNG files is split between two places. The small holder structs own the libpng handles and free them, but ReadPng and WritePng each create those handles and check each step for failure. That is the same dance twice, and a holder can exist half set up. I want each holder to come out of construction either fully usable or clearly not. Each entry point should then need one check before it reports "out of memory", and behaviour should stay as it is today.

Today Reader and Writer start with null png and info pointers, and their destructors call png_destroy_read_struct or png_destroy_write_struct. Creation happens in the callers. ReadPng calls png_create_read_struct with &reader.messages, OnError and OnWarning, then png_create_info_struct, and throws ImageError("out of memory") after each failed step. WritePng repeats this with the write functions. Nothing is broken. But creation sits apart from destruction, which makes it easy to build a holder and forget to fill it in. The two callers also carry identical copies of the check.

I'll create the handles in the default member initializers. png is created first with &messages as the error pointer. That is only valid because messages is declared before png, and members are initialized in declaration order, so that order now matters. info is created only when png is non-null, and otherwise stays null. A Ready() accessor on each struct reports whether both handles exist. ReadPng and WritePng then make a single Ready() check and throw the same message as before. I'm not writing a throwing constructor. The existing throw sites and message stay where callers already expect them, and a failed construction would still need the partial png handle freed, which the destructor already does.

On failure the edge cases match today's. If png is null, info is never attempted and the destructor receives a null png, as it does now when creation fails. If png exists but info does not, the destructor is passed a null info pointer and frees only png. Out-of-memory is hard to force in a test. So the check is that the existing PNG round-trip and damaged-file tests still pass unchanged.